Several of the voice host tests start the host binary with the same long argument list: the game root under the temp directory, the home directory under it, and a bounded frame count. Only the frame count differs from test to test. This repetition makes the tests noisy to read. It also means a change to how the host is launched has to be copied into every test by hand. The tests that run a bounded number of frames should share one way to do this, so each test body shows only what is special to it.

Right now ALoginCountsFromItsAnswer, AGlobalInTheTablesPlaceDoesNotEndTheLaunch and AScriptThatRewritesTheRegistryDoesNotMakeTheHostTouchAnEnded… each call testsupport::runProgram with the same argument list: TOLVO_BINARY, "--root" with dir / "game", "--home" with dir / "home", and "--frames" with a count. The counts are "30", "3" and "10". The call is split over two lines each time, and the frame count, the one thing that differs, is buried at the end.

I'll add a small helper to the anonymous namespace beside expectInOrder. It takes the TempDir and the frame count and returns the HostRun. I'll pass the count as a const char*, which matches the string literals the tests already use and avoids conversions in the argument list. A name like runFrames says what the helper does, and a one-line comment will note that it runs the host on DIR/game with home DIR/home. I'm not making it more general, for example with extra-argument parameters or optional flags. Every call I'm replacing uses exactly this shape, and a broader helper would hide the launch details without a current use. TheDemoSessionRunsThroughEveryEvent probably launches differently, so I'll leave it alone unless its arguments match exactly. That still needs a look.

The behaviour must stay the same. Each test still calls testsupport::runProgram with the same vector in the same order, and its assertions on run.status and run.output are unchanged. The helper has to live inside the anonymous namespace so it stays local to this file. It also has to be declared before the tests and after HostRun and TempDir are visible, which the placement beside expectInOrder gives. Since dir / "game" already works inside the list today, building the list inside the helper should compile the same way. I'll confirm that dir's operator/ result converts just as it does now.

No new test is needed, because this is a pure refactor. The existing tests passing unchanged is the check: the login event order, the name-conflict message for libgotyeapi, and "H ran beside keep: 0 suspended". If any of them shifted, the helper would be building a different command line than the inline calls did.